The conversion tests for the QvI420 and Qv1 bridges are longer than they need to be and repeat work the shared image test helpers already do. Buffers are compared by building throwaway strings. A spare picture is made only to show that an invalid format leaves the target alone. The garbage QV1 image is assembled by hand from a shared string. Wrap checks sit in two separate loops. The tests should be shorter and read in the same style as the other image tests, while still covering the same behaviour: round-trip samples, crop placement, refusal of bad formats, pixel sharing, and serialized bytes.

Three tests cover the bridges today. The copy test pushes a patterned 7x5 image into a QvI420 and back. It checks the round trip by turning the first 7 * 5 + 2 * 4 * 3 bytes of each buffer into a std::string and comparing the two strings. It then crops 10x6 into 4x2. For the invalid-format case it builds a new 4x2 QvI420 with alignment 16, writes a 9 into its first luma sample, hands it an RGB24 image, and checks that the 9 is still there and that "Invalid image format RGB3" was logged. The wrap test has two loops over the three planes: one for the ImageBuffer-to-QvI420 view and one for the QvI420-to-ImageBuffer wrap. The Qv1 test serializes a frame, wraps it as an IMAGE_QV1 buffer, parses it back, and checks the bytes. For the garbage case it copies the bytes into a shared std::string and builds an ImageBuffer around that string with a reinterpret_cast.

None of this is wrong; it is just heavier than it needs to be. Building two strings only to compare them is roundabout, and std::equal over the same range says the same thing directly. Before the comparison the test already checks that the formats are equal, so the back buffer holds at least as many bytes as the range being read. The extra picture in the invalid-format step is not needed either. The crop picture already holds known values, so I can pass it as the target and check that luma sample (3, 1) still equals sample(0, 6, 3), with a short comment saying that sample is untouched. The log check stays as it is. If the converter wrote anything for RGB24, the cropped content at that spot would very likely change.

In the wrap test I want one loop over the planes. It will check the view's data pointer and stride against the source image, and the wrapped buffer's row-1 address against aligned.plane(p).row(1). That means dropping the separate check that the wrapped buffer's row-0 address equals the plane's base pointer. The row-1 check still pins both the base and the stride of each plane, so a mismatch in either would still show up. I accept losing the row-0 comparison on its own.

For Qv1, I can declare the reparsed string next to bytes. The ASSERT_EQ on image->size() against bytes.size() is redundant, because the string comparison over image->data() to image->data() + image->size() already fails on any length mismatch. The garbage image should come from image_testing::wrapEncoded with a Bytes copy of the corrupted string, IMAGE_QV1, and size 1x1. The JPEG size tests already build encoded images that way. That helper probably gives the bytes their own allocation, so no shared string has to be kept alive by hand. I still need to check what it does with the width and height it is given for QV1.

The other image tests are being trimmed in the same spirit, with shared helpers and folded cases, so this file should match them. No production code needs to change for this.

Every behaviour the tests pinned before should still be pinned afterwards. The round trip keeps every sample. The crop takes the centre luma and chroma. An unsupported format is logged and leaves the target as it was. The view shares the source planes with the same strides, and the wrapped buffer addresses the aligned planes. Priority is -1000 on both produced buffers. The serialized bytes survive wrapping and parsing unchanged, and a frame whose first byte is corrupted gives nullptr.